When one of the style sheets is replaced by a named pipe, the program no longer hangs on it, but the message it shows is wrong. Both pressing OK in the appearance dialog and the check made before that dialog opens say the folder cannot be written. The user is sent to look at folder permissions when the real cause is one particular file that is not a regular file. The message should name that file as the cause, whichever sheet it is, and nothing should be saved. The dialog should stay open, and nothing should ever wait on the pipe.

Today the tests in FolhaQueEPipe require that OK and modCSS::VerificaGravacaoCSS avoid blocking on the pipe. The message is checked loosely: there must be one prompt, and it must start with the part of resource 371 before its first placeholder. That is the "folder cannot be written" text. The pre-check test also puts the pipe only in place of estilo1.css. A check that looks only at the first sheet, or treats every failure as a folder problem, would therefore still pass. I want the tests to hold the behaviour the user actually needs: exactly one message, and that message is resource 925 filled in with the full path of the offending sheet.

To get there, folha() takes the sheet number, defaulting to 1 so the existing OK test keeps using estilo1.css. I add a small static helper, nomeia, which compares the whole prompt list against a one-element list holding LoadResString(925).arg(arquivo). Comparing the whole list, rather than checking a prefix, also catches a second message such as the old folder warning following the new one. On failure the assertion prints all the prompts joined by newlines, so the message that was actually shown is visible.

The pre-check test becomes a loop over sheets 1 and 3, which covers a sheet other than the first. Each pass gets its own ScriptedDialogs, so prompts from one pass cannot leak into the next. Each pass also removes the pipe at the end, so the second pass sees only one non-regular file and the single-message expectation stays exact. The DesbloqueiaFifo object is scoped to the loop body and precisouDesbloquear is checked on every pass, so a wait on either sheet is still reported. The fixture comment and the test name now say "names it" rather than "cannot be written".

On the production side, the OK path in frmConfigVerbete and VerificaGravacaoCSS in modCSS probably need to tell "this path exists but is not a regular file" apart from "the folder is not writable". They should show 925 with the path, and still refuse to save. Both must make that decision without opening the file for reading or writing, because opening a pipe is exactly what blocks. Whether resource 925 already exists with a single %1 placeholder for the path still needs a look, and the same goes for whether the pre-check stops at the first bad sheet or could report several. The test assumes it reports one.

Alongside this, the page viewer and a full desktop session get their own tests for pipes and folders in place of sheets and images. Those should line up with the same idea: a non-regular file is named and never waited on.